A short jump of the playback position slider, such as Page Up moving a few seconds ahead, does not stick. Frames from the old place that are still arriving are taken as the restarted stream, so playback falls back to where it was. A jump of any size should land at the second asked for.

Today jumpStep accepts a frame as the restarted stream when it lies near the target, from kJumpLeadMs (3000 ms) before it to kJumpTailMs (1000 ms) after it. It drops a frame only when it is in the old place and not near the target. When the target is a few seconds ahead, frames still arriving from the old place fall inside that lead-in window. So the first stale frame ends the seek and streaming goes on from the old place. The existing test case for a jump to 102 even accepts the 100533 frame as "there". I can't simply shrink the lead-in, because the restarted stream starts at a key frame up to a key interval before the target.

What sets the restarted stream apart is a jump in time. Old-place frames follow each other closely, and the new stream starts with a step. I'll track jumpLastMs, the time of the last frame seen since the jump (starting at jumpFromMs, updated on every frame). A lead-in frame, or one outside the old place, is accepted only when it is more than kJumpStepMs (1000 ms) from that. A frame inside the target second itself is always accepted. The gap case of 60 s still works, because that frame is both stepped and far from the old place. The tests should show that for a target of 104, the frames at 100533 and 101500 are dropped and 103100 is shown. For a target of 102, the frame at 101500 is dropped (its step is too small) and 102000 is shown. The header comments also need updating.